When two source lines share one code address, such as a function's opening line and its first statement, the source view treats the address as both of them. The gutter circle for a breakpoint there goes on both lines. The lines found for an address can also disagree with the line the PC highlight and the line backgrounds use. The line map already keeps one line per address. Circles, line lookups and the addresses found for a line should all follow that one entry, so the gutter, the highlight and breakpoint toggling agree on which line an address belongs to.

Today two sources answer the question of which line an address is on. LineAt, LineAddresses and MarkLines all go through the comment records in code.Records. A record pairs a module, a line and an address, and several records can share an address. MarkLines marks every record whose address is in the owning-starts set, so a breakpoint at a shared address circles every line that has a record there. LineAt goes the other way and picks the largest record line for a line start, falling back to lineMap.Line only when no record is found. LineAddresses collects record addresses for a line, then sorts and dedupes them. Elsewhere the PC highlight goes by the line map, while LineBackgrounds also walks the records. For the shared 0x40 case, the records give lines 20 and 21 while the map holds 21, and that mismatch is the bug.

I want the line map to be the single answer. MarkLines takes the SourceIndexTableType instead of the records and marks lineMap[a].Line for each address whose entry is in the module and has a nonzero Line. LineAt simply returns the module and line of the entry after its LineStart check. LineAddresses scans the map for entries of the wanted module and line. Because it walks addresses in ascending order, each address appears once, so the sort and dedupe go away. I could instead keep the records and filter them against the map, but then there are still two tables to keep in step, and the map is already what the highlight uses.

Some edge cases need care. The PC breakpoint call used to check PcBreakpoint.Address < code.LineMap->size() before calling, and relied on a braced list turning into an unordered_set. I make MarkLines a template over the address container, so it takes the owning-starts set and a one-element vector alike. The braced list no longer deduces, so I pass an explicit std::vector, and the bounds check moves inside MarkLines, which skips any address at or past lineMap.size(). The early return on an empty set is no longer needed, since an empty loop does nothing. Line 0 stays unmarked. One thing I still need to check is whether map entries that are not line starts carry a Line. LineAddresses does not test LineStart, while LineBackgrounds does, so I should confirm the callers of LineAddresses, such as toggling a line's breakpoint, expect that.

Other places need to follow. LineBackgrounds should iterate the map's line-start entries rather than the records. ToggleLineSoftwareBreakpoint should stop gathering places from records. The PC update should go through the line map, moving to the owning line start when the PC itself is not on one. Test comments that speak of "every record" need rewording.

The tests should pin down these behaviours. A software breakpoint at 0x40, shared by lines 20 and 21, circles 21 only. A breakpoint inside line 11 still circles 11, and one at an address with no line start circles nothing. A PC breakpoint inside a line gives no gutter circle. The PC-line table keeps 0x40 mapping to 21, and addresses past the line map still give no line.